When barcodes are read from the register, every item without a barcode comes back with "0". After a read, all of these rows get flagged as duplicate barcodes, which buries the real duplicates. A "0" barcode should count as no barcode, the same as an empty cell, and should never be marked as a duplicate.

The duplicateBarcodesMarked test already covers empty barcode cells. Rows 40 and 41 are blanked, and then row 3 and row 40 are expected to carry no marks. A read does not leave the cell empty, though. It writes "0" into it, so two rows holding "0" look like a real clash to the duplicate check. Empty and "0" mean the same thing, so I want the check to skip both. I don't want every caller to rewrite "0" into an empty string first, because a read should show the cell as the register returns it.

I will put "0" into two rows, 50 and 51, and require that row 50 has no duplicate mark. I will also keep the existing checks for empty cells. The later assertion about a mark of another kind (Adjusted) on row 101's barcode cell must still hold. I still need to look at the duplicate-marking code itself to add the "0" exclusion there.